Building a theme pool does more work than it needs to, and the dictionary runs to tens of thousands of words. After the walk over the themes has already recorded every accepted word once to drop repeats, the pool builds a second hash table over the same words just so it can look up a word's position. With accents turned off, every word is also copied letter by letter even when it has no accent at all. I want pool construction to stop repeating this work. For every word, present or absent, repeated or accented, the position lookup must return exactly what it returns today.

The walk in PercorrerPool takes each candidate word. When config.Acentos is false it appends every letter, folded by LetraSemAcento, into the dobradas buffer and uses that copy as the form. The form then goes into the trabalho's set of seen forms so repeats are skipped. Once PoolDosTemas has moved the texts into the pool's Bloco, Indexar sizes a power-of-two table of 32-bit slots, at least 16 and growing while it is below twice the item count. It hashes each Itens[k].Palavra with a local FNV-1a and probes linearly, keeping the first position for a repeated word. Posicao repeats that probe. So two open-addressing structures are built over the same words in the same run.

The cause is that the seen-forms set already holds what the position table needs. The forms are inserted in walk order, and that is the order of the items, with no repeats. Each slot stores the index of its form plus a 32-bit hash mark, so asking the set for a form's index is the same as asking for its position. My plan is to give the form set a lookup, Procurar, that returns the registered index or −1. The lookup compares only when the mark matches and fetches the form through a caller-supplied accessor. TPoolIndexado then keeps a TConjuntoDeFormas instead of Casas. PoolDosTemas moves trabalho.Vistas into the pool with std::exchange, which needs <utility>. Posicao calls Procurar with an accessor that returns Itens[i].Palavra. Indexar and the FNV Hash then have no users and can go.

Another option is to keep Indexar and only switch its hash to the set's. That still builds and fills a second table for no gain. The set's 32-bit mark also saves a string comparison that the old Casas table could not avoid.

This depends on the set's hash being over content alone, and on Itens[i].Palavra equalling, character for character, the form inserted at index i, including the accent-folded form. I still need to confirm that the indices Inserir assigns really are the item positions and that no rejected word takes an index. Repeats are never re-inserted, so the first position wins, as before. For an empty pool, Procurar returns −1 when the set has no slots, where the old code always had at least 16. Moving Vistas out leaves the trabalho with an empty set, so a reused trabalho probably reallocates its set on the next call. I accept that because the pool owns the memory now, and I should check that the next call copes with an empty set. The comments on TPoolIndexado and PoolDosTemas must say the pool carries the trabalho's form set.

Separately, folding with accents off now copies only when some letter actually changes under LetraSemAcento. An unaccented word stays a view into p.Letras. The form is identical either way, so only the copying goes away. I need to check that such a view into p.Letras stays valid for as long as the set and the later item construction need it.

Tests should check that Posicao returns k for every Itens[k].Palavra, and −1 for an absent word and for an empty pool. A word repeated across themes should map to its first position. With accents off, accented and unaccented spellings should resolve to the same folded item. Building two pools in a row with one trabalho should give correct, independent lookups.